The HTTP client's request and response fields, and the code that uses them in the verifier and the site transport, are written in snake_case: max_body, on_headers, body_too_large, content_type, body_file, ca_file. The rest of the codebase uses camelCase, such as contentLength and requestId. The names should be made consistent so the API reads uniformly and new code stops mixing styles.

Today base::http::Request has max_body, on_headers, content_type and body_file. Response has body_too_large, and ClientOptions has ca_file. The surrounding code already uses camelCase, for example request.contentLength, event.requestId and bodySize. Verifier::get also takes a parameter named max_body, and its local head_only and Download's local too_long follow the old style. This is a pure rename with no change in behaviour. I rename the struct fields in the HTTP header, and the comments that name them, including the header's top note about errors of on_headers. Then I update every caller: Verifier::get and Download, and siteTransport::Send.

In the Verifier declaration, I rename the get parameter and its doc comment about keeping at most that many body bytes, so they match the definition. The client implementation that reads these fields, and any tests that set ca_file or check body_too_large, probably need the same rename. I will search the whole project for the old names so nothing is left uncompiled. No new test is needed beyond a clean build and the existing suites passing unchanged.